When the reader skips ahead only about a sentence, the aligner is slow to follow if the next words happen to be everyday words like "had" or "the", because those words count half for every jump. Halving everyday words should only apply to jumps further ahead, where a match is more likely chance. Nearby skips should count every heard word fully, so the position keeps up with the reader.

Right now extendTracks confirms a forward run when track.evidence reaches `needed` and there is at most one gap, unless shortSkip already applies. evidence is the run with everyday words counting half, and it is used whatever the distance. So a jump of a sentence or so, like "wind had turned", loses weight on "had". It then needs extra words before it is confirmed, even though a run that close is probably the reader. The extra caution is only worth it further out, where a chance match of "and the" becomes plausible.

I plan a `wary` threshold in the options, defaulting to 12. When `skipped` is above it, I use track.evidence; otherwise I use the plain track.run. I keep the existing scaling of `needed` by `far`, since that answers a separate question. I also update the header comment and the struct comment. Tests should pin three cases. A run starting at 14 with "wind had turned" reaches 29. From 12, "and the sky" stays at 12, and adding "grew" reaches 33.